The update-check result dialog and the app's general alert dialog each carry their own copy of the same message-box styling: a bold heading and a minimum width for the message. The update dialog also sets the same window title in each of its three outcome branches. This should be tidied so both dialogs share one definition of the alert look. The point is that they cannot drift apart, and the dialogs should look and read exactly as they do today.

Right now `Updater::presentResult` builds a QMessageBox and gives it an inline style sheet. That sheet makes `qt_msgbox_label` weight 600 and gives `qt_msgbox_informativelabel` a 320px minimum width. `ContentView::createAlert` carries the identical string along with a comment explaining it. Two copies of a visual rule will diverge the first time someone edits one. Since both are alerts, I am giving AppStyle an `alertStyleSheet()` that returns that exact string, with the explanation moved to its header comment. Both call sites will then use it. A separate QMessageBox subclass or factory would be heavier than this needs, because the call sites set different buttons and icons.

While I am in `presentResult`, I will move `setWindowTitle(tr("Check for Updates"))` out of the upToDate, updateAvailable and failed cases and set it once before the switch. Every outcome used the same title, so behaviour is unchanged. If a future outcome wants a different title, it can still override inside its own case. The translatable string itself stays the same, so existing translations keep working. A test should check that each outcome's box still has that title, the bold heading and the minimum-width rule.